SocketPoll exposes its socket list and a writable interest map, so callers such as SocketSelect::WatchRead change a socket's mask and rearm it by hand. I want that bookkeeping kept inside the poll and its interface narrowed, so its state cannot drift out of sync. The redundant no-argument Wait() should go as well.

Today WatchRead asks the poll for IndexOf(socket). An index of 0 means the socket is not registered, so it calls AddSocket. Otherwise it ORs kReadInterest into the mutable Interest() map and calls Rearm(index) itself. That puts the poll's registration rules in SocketSelect, and it works only because the poll hands out its internals through the mutable Interest() overload. I could add a narrow "add read interest" method and keep the accessors. But AddSocket is already the entry point, and one call per pass is simpler. So WatchRead becomes just AddSocket(socket, true), and the accessors go. AddSocket has to cover what WatchRead did: for a socket already registered, keep its event object, merge read interest into the mask and rearm. I still need to check that it does.

The virtual no-argument Wait() on both classes is only Wait(-1). Overloading a virtual also invites name hiding in subclasses. I'm dropping it, so every caller of Wait() needs a look and must pass -1 explicitly. Tests should cover three cases. Calling WatchRead twice on one socket leaves one membership with the same event and read interest set. A socket first registered without read interest gains it. Wait(-1) still means no timeout.